The socket registry keeps an entry for every socket ever created. Entries for destroyed sockets are dropped only when someone explicitly asks for cleanup. A long-running process that opens and drops many short-lived sockets grows the registry without bound. The registry should stay roughly proportional to the number of live sockets, without any caller having to remember to clean up.

Right now `createSocket` pushes a `weak_ptr` into `sockets_` under `mutex_` and never trims anything. Expired entries leave only through `removeExpired` or `closeAll`, so a loop creating short-lived sockets piles up dead weak pointers. Sweeping on every create would make each creation linear in the registry size. Instead I make the sweep amortized. Once `sockets_.size()` reaches a threshold `sweepAt_`, I drop the expired entries and reset the threshold to the larger of `kSweepFloor` and twice the surviving count. This keeps the cost per insertion constant on average, and it means a large live set does not trigger a sweep on every insert. Because `createSocket` already holds the lock, I split the erase into a `removeExpiredLocked` helper, and `removeExpired` now just takes the lock and calls it. The header needs `sweepAt_`, `kSweepFloor` as a public constant (the test reads it), and the new helper declared.

A test should churn many throwaway sockets with both a small and a large live set. The registry size should never exceed the threshold plus one, since the push happens after the check. Live sockets must keep their descriptors, and `closeAll` must still reach every one of them, which proves a sweep never drops a live entry.